The bridge tests carry their own private helpers for reading a source handle the way the host reads it. These turn the header bytes (leaving out the identity's Id) and each capability slot, with array and enumeration copies expanded, into a comparable string. Because the helpers sit inside this one test file, other bridge tests that need the same view of a handle must copy the logic. We want one shared definition that every bridge test uses, so the comparison rules cannot drift apart between tests.

Right now this test file defines `Bytes` and `Snapshot` in its anonymous namespace. `Snapshot` takes the first byte, then skips the identity's `Id`: it starts at offset 1 plus the size of a `TW_UINT32` and takes `sizeof(TW_IDENTITY) - 4` bytes. It then takes 4 bytes at offset 157. After that it walks 17 `CapSlot`s starting at `autoFeed`. For each slot it writes the first 2 bytes. For an array or enumeration with a container, it appends the bracketed copy: a 6- or 14-byte header plus the item count times a width of 4 for `TWTY_FIX32` and 2 otherwise. Any other slot gets its remaining 22 bytes. The width rule assumes that every list the virtual scanner produces holds only 16-bit or fixed-point items. That assumption is the virtual scanner's, not this file's.

I'll move the function into a shared bridge test header, tests/bridge/bridge_script.h, under `pagorin::test`. Here I bring it in with `using pagorin::test::Snapshot`, alongside the existing `TempFolder` using. I'm not rewriting the function in each test file, because a shared helper keeps one definition of "what the host sees". The header has to pull in whatever `Snapshot` needs, probably pagorin.h for `SourceHandle`, `CapSlot` and the TWAIN constants, plus `<string>` and `<cstring>`. I should check whether this file still needs `<cstring>` for anything else once the helper is gone.

The behaviour must stay byte-for-byte the same: the Id is still excluded, the 17 slots are still walked, containers are still expanded, and null containers still fall back to raw bytes. The existing Bridge tests that compare snapshots across the worker and the in-process handle should keep passing unchanged. That is the check that the move kept the semantics intact.